The standard-shader tests keep their own copies of generic test plumbing: a packed-colour helper, the pretransformed vertex structs, a point-clamp sampler made and released in the suite setup, and code that turns read-back bytes into 32-bit pixels. Other D3D11 tests, such as ones for the alpha comparison now being shared between shaders, need the same pieces and would have to copy them again. The shared D3D11 test device should provide these, and this suite should use it. The suite should drop its private copies and keep rendering and checking exactly as it does today.

Today the StandardShaders fixture carries several pieces that have nothing to do with standard shaders. An anonymous-namespace Rgba packs four channels into a uint32_t with red in the low byte. VertexNoTex and Vertex2D describe pretransformed vertices. SetUpTestSuite opens the shared D3D11TestDevice and, only if that succeeds, builds a point-filtered, clamp-addressed sampler into a static PointSampler, which TearDownTestSuite then releases. ReadBack calls D3D.ReadBack and memcpys the bytes into a vector of 32-bit pixels. Begin binds that one sampler to both pixel-shader slots.

I want this plumbing in one place. The alpha-test logic in the shader builder is being pulled out into a shared helper, so I expect tests that draw with it outside this fixture. Any such test would otherwise have to copy the sampler setup and the pixel conversion. The test device already owns the device, context and read-back, so the sampler and the conversion to pixels belong there too. The device should create the sampler when it opens and free it when it closes, and it should return read-back data as pixels. Once that is done, SetUpTestSuite just calls D3D.Open, Begin binds D3D.PointSampler twice, and ReadBack becomes a one-line forward to the device's pixel read-back. The static PointSampler member and its definition go away.

I could instead have moved everything into a fixture base class. I prefer the device: it already holds the D3D objects and their lifetimes, and tests that do not derive from this fixture can use it as well. Rgba, VertexNoTex and Vertex2D are still used further down in this file, so removing them here only works if they are now declared in a shared test header. I need to confirm that header is included here, and that the struct layouts are exactly the same, because the input layouts use fixed byte offsets. VertexBlend2D stays local for now, since only this suite seems to need it.

There is one edge case around setup. The old code returned early when Open failed, so it never created a sampler on a null device. Now Open owns that step, so it must build the sampler only after the device exists, and Close must tolerate a sampler that was never made. Begin still asserts D3D.Begin, which is probably where a missing device shows up as a failure. The sampler description must not change: MIN_MAG_MIP_POINT filtering, clamp on all three axes, and MaxLOD at D3D11_FLOAT32_MAX. Tests that sample exact texels depend on it.

For verification, the existing StandardShaders tests should pass unchanged. That covers sampling, since nearest texels come back exactly, and it covers pixel packing through Lit and the expected colour values. I would also like a small device-level check that the pixel read-back has width times height entries, in the same channel order Rgba produces. That pins the byte-to-pixel conversion in its new home.